On the exploring page, each change to the counts repaints every results page: the formulas page, the coefficients, the week, two-year and three-year pages and the check page. Only one page is in sight, yet the repaint costs several frames and slows the exploring. The page in sight should update at once. The other pages should catch up when their tab is shown or when a report reads them. They must never show out-of-date results.

Today RunExploredNow paints the formulas page and calls ApplyRun on every change, and only the flushing of chart points is limited to visible charts. The formulas page never changes with the counts, so I paint it once and remember that with a flag. The coefficient page measures on it, so it has to exist before any coefficients part. For the rest I rely on ApplyRunPart, which the results code now splits by page. I keep a six-bit set of owed parts in TRunPart order. I set all bits on each run and paint only the parts whose tabs include CurrentTab(). The Tabs table maps each part to at most two TabSheet numbers.

Flushing visible charts moves into PaintOwedParts, so a page that gets painted late also gets its points before the next frame. Two other moments need owed parts. The first is a tab switch: I hook currentChanged before the zoom repaints from what was painted. The second is a report reading the pages: TResultsActions gets a BringPagesUpToDate callback that paints all remaining parts. KeepRun clears the owed set, since a kept run is painted whole elsewhere, probably. The exploring page is tab 0, so switching to it paints nothing.

Tests should check three things:
- after a run, only the current tab's parts are painted;
- switching tabs paints the owed part;
- a report taken after a run sees every page up to date.